The SIP tests cannot yet check how the line behaves behind a NAT when it places calls: they have no way to act as the callee of an outgoing dial, seeing the INVITE and answering it. Reading a header's value is also only available to the scripted caller. Any SIP test should be able to do both.

Today this header offers Probe-style helpers, Text and Invite. Text and Invite only build messages and Probe sends one and reads the line's answer; none of them waits for the line to send first. Header exists only as a helper inside the scripted-caller source. I want a test that has the phone dial a free UDP port, captures the INVITE, and answers it so the dial ends cleanly. The answer has to echo the request's Via, From, To and probably Call-ID, so it depends on what arrives. That is why I take a reply callback instead of a fixed response. Header moves into this shared interface; the caller source then includes it and drops its private copy. The std::function parameter means this header needs <functional>.

ReceiveAndReply binds to 127.0.0.1 at the given port and polls for up to two seconds. It sends the reply to the source address and returns the request text, or "" if nothing arrives. One case needs care. If poll signals but recvfrom yields nothing, the callback still runs on "" and its answer is still sent. The new test should check that the captured INVITE asks for rport in its Via.